The bundle install tests have grown repetitive. Several tests cover one behaviour in small pieces. Each damage or path-escape case has its own setup. The folder-snapshot map type is spelled out in full everywhere. A file-writing helper is private to this file, though other test files need the same thing. Reading the suite, it is hard to see what is covered and what is not.

I want the suite shorter and easier to scan, and it must check at least as much as it does today. Related checks should sit together, and shared test helpers should live in one place.

The fixture has a local `write` helper in an anonymous namespace. It asserts that the parent directory is created and that the text is written. The shared test header needs the same helper, so I will move it there and pull it in with a using-declaration, next to `snapshot` and `ZipMaker`. While in that header I will give the snapshot map a name, `Tree`. Then `placeOldBundle`, `installedTree` and the literal in `AHalfDeletedBundleIsNeverPutBack` can stop spelling out `std::map<juce::String, std::string>`.

Some setup steps do nothing. `placeOldBundle` calls `create()` on the module file just before `write`. The single-file CLAP setup also calls `bundle.create()` before writing. `write` already creates the parent directory and replaces the file's contents, so both calls can go. The CLAP setup appears twice, once in the replace test and once in the immutable test. I will fold it into one fixture method that points `bundle` at `CLAP/Tavrin3.clap`, writes an old module and returns the file. Because the method reassigns `bundle`, the calls that follow it act on the CLAP file. The immutable test therefore has to set `bundle` again on each pass.

Next I will merge tests that only make sense together. The first test will install into a missing folder, then over an older bundle, then over the single-file bundle. Uninstall will remove only the bundle and compare against the old tree without the `Tavrin3.vst3/` entries. It will then uninstall again and check that the sandbox root does not change. The old absent-bundle test made an `Other.vst3` folder for this, but `placeOldBundle` already leaves that neighbour in place. The staging-leftover test shares its setup with the link-leftover test, so it becomes the first half of that test. The two immutable tests become one loop over (target, immutable path, archive, reason). It snapshots the whole common-files folder, so a change in either the VST3 or the CLAP folder fails the test. `GTEST_SKIP` still stops the test when `chattr +i` is not available.

In `DamagedArchivesLeaveTheOldBundle`, the damage lambda and the vector of cases can become plain copies of the good archive. The flipped-CRC and over-long cases currently rebuild an archive from the module data. Instead I can copy `newVst3`, add the renamed module entry with a changed `recordedCrc` or `recordedSize`, and build that. This needs `add` to return the maker, so calls can be chained on a temporary, and it probably already does. I will drop the separate `EXPECT_FALSE (succeeded)`, because comparing the reason with `archiveDamaged` already fails on success, assuming success comes with a different reason. I should check that. `EntriesThatLeaveTheBundleWriteNothing` will turn its name list into a list of entries, so the symlink entry with attributes `0xa1ed0000` joins the same loop. The `/tmp/ov-evil.txt` check stays after the loop.

Chaining also lets the disk-full test build its too-big archive in one expression. `installedTree` and the immutable-file-inside-the-old-bundle case can insert their extra entries with one initializer-list `insert`.

The tests must still cover every case they cover today: each damage kind, each escaping name plus the link, the bundle-protected and folder-not-writable reasons for the VST3 bundle and the protected reason for the CLAP bundle, and uninstalling twice. Each case should still be labelled in failure output, using `what` or `extra.name`. The risk is that merging hides a failure behind an earlier one in the same test, but each check is still a separate EXPECT, so later checks still run.